The pages test fixture assumes the graphics context behind an open editor is always the recording canvas. Every group lookup, tag lookup and text lookup casts to that type, and opening the editor hands that recording canvas back. A test that opens the editor on some other kind of context cannot use the fixture's helpers. The fixture should work against whatever context the open panel has, and only tests that need recording details should ask for them.

Today `Open()` calls `OpenEditor(nullptr)` and returns `Panel()`. `Panel()` static_casts `*editor->GetGraphics()` to `vx::test::RecordingCanvas&`. `Group`, `TagsOf` (through `TagOf`) and `TagText` all go through `Panel()`. So every helper forces a downcast, even though `ForEachControlInGroup` and `FindControlByTag` probably live on the general `vx::ui::ICanvas` interface. That needs a check before I rely on it, along with whether `TagOf` accepts an `ICanvas&`. If the context isn't a recording one, the static_cast is undefined behaviour rather than a clean failure.

I'll add a `Canvas()` accessor that returns the plain `ICanvas&` from `GetGraphics()`. `Panel()` stays as a thin cast on top of it, and the lookup helpers switch to `Canvas()`. I'll also make `Open()` return void. Returning the recording canvas from it would bake the assumption back in. I'm not changing it to return `ICanvas&` either, because a single accessor for each view keeps the intent explicit. Callers that bound the result of `Open()` need updating: the overlap, text-fit and second-run tests. Each will call `Open()` and then `Panel()` when it needs `decodeCount`, `GetDrawScale` or `LayoutDump`. In the header I'll comment that `Panel()` means the recording context `OpenEditor` attached, not a test's own context.

The existing tests should still pass unchanged in behaviour. What matters is that group, tag and text lookups give the same results through `Canvas()` as they did through `Panel()`.